When an adapter is unplugged or a line call fails mid-send, the panel marks the port as an ordinary failed opening. It also updates the readout as if the failed image had latched. A lost port should be told apart from one that never opened, should not be sent to, and should come back by itself. The readout should show only what really latched.

Today a failed line call puts the port into PortStatus::Closed, the same state as a port that never opened. The readout still shows the image from the failed send, so a test expects "00100000 " even after a failure. That is misleading, because a failed send latched nothing for sure. It also gives no way to keep watching a pulled adapter, and every later send fails again. I am adding a separate Lost state. Sends are skipped while the port is lost, and the port is opened again when the device reappears. On return, an all-clear goes out first. ShowLatched must leave the readout at the last good latch when report.ok is false. I chose a separate state over reusing Closed with a reason string, because the tooltip, the sends and the watcher all need to tell the two cases apart.

In this test the readout after a failure must equal the earlier value, held in the local before. The port-change case still matters: a failure reported for a port closed since must leave the new port Open. A failure on the current port must now give Lost with the reason "weg", not Closed.